When a settings write fails today, nothing tells the user. A full disk, an unwritable file or an unreadable one each just make the write return false while the file stays as it was. A program should be able to tell its user which settings file failed and why, for example "No space left on device", so that lost settings do not go unnoticed. The settings layer itself should still show nothing.

Today IniFile::writeKeys takes the folder lock and reads the current lines with readLinesChecked. It returns false when that read fails. It returns true when the new bytes match the old ones. Otherwise it returns whatever writeFileAtomically gives. The caller only ever sees a bool, so the reason is thrown away, and the header documents failures as silent. The layer must not show dialogs: it is a plain file layer on the user-interface thread, and some callers batch writes. So I'll add a single process-wide static std::function that takes the file path and a reason. It starts empty, and a program installs it once. A small private failed(reason) helper calls the handler if one is set and returns false, which keeps every return site to one line.

The reason for a write comes from writeFileAtomically. I'll pass it a std::string error out-parameter. That engine function still needs a look to confirm it fills the message with the system's text. A read failure gets a fixed reason, "the file cannot be read". The no-change path stays true and must not call the handler, and commitBatch with no keys stays true too. The header comment needs rewording: failures are no longer silent, only unshown by the layer. Tests should pin down that a failed write calls the handler once with the path and a non-empty reason. They should also check that successful and unchanged writes never call it, and that with no handler set the write simply returns false.